A table handle today only borrows its CKPSession through a raw pointer, so whoever creates a logon's session has to keep it alive separately. I want a table to be able to own the session it uses, so the logon's session lives exactly as long as its table. The company-name path should also stop depending on borrowed char pointers.

Right now PhysDbFileHandle holds a raw `CKPSession *session` given to the explicit constructor, and the header only forward-declares CKPSession. Nothing ties the session's lifetime to the table. I'm adding a second explicit constructor that takes a `std::unique_ptr<CKPSession>`. It points `session` at the owned object and stores the unique_ptr in a private member. That way existing code that reads `session` keeps working unchanged, and the existing borrowing constructor stays for callers that don't hand over ownership. I considered switching the field itself to a smart pointer, but that would break every non-owning caller. Owning a unique_ptr member means the destructor needs the complete type, so I include ckpsession.h and `<memory>` in place of the forward declaration.

Once a session can be an owned object, I'd rather not hand out `const char *` into its internals. So getCompanyName on CKPSession and on CKPSQLEngine will return SAnsiString by value. An out-of-range index gives an empty SAnsiString. copySpecialIntoReadBuffer must keep that string in a local so `text` stays valid, and FakeSession changes to match. Tests should check that an owned session is released together with its table, and that the company-name and empty-name results stay correct.